When `pellorin-play --plot FILE` cannot write the picture, it only says "cannot write the picture", with no reason, so the user cannot tell a bad path or permissions from an encoding problem. Replacing an existing file must also leave the new PNG complete, with none of the old file left over. The plot settings should also be read with the rest of the command line, so they get the same checks as every other option.

Right now RunPlot gets its PlotRequest as a separate argument, taken out of the command line by a separate pre-pass. It calls QImage::save straight on the file name. When that fails, all it can say is that the picture could not be written. QImage::save only returns a bool, so it cannot tell us whether the PNG encoding or the file write failed, or why. How it opens and replaces an existing file is also left to Qt. Since the plot options now live in Options (options.plot, with width and height filled in after parsing), RunPlot can drop its third parameter and read the request from *options.plot. Callers must then only reach it when plot is set; that needs a check at the call site.

I'll split the work in two. First, encode the PNG into a QByteArray through a QBuffer. If that fails, report "PNG encoding failed". Then pass the bytes to the shared WriteOutputFile helper, which returns an empty string on success or a reason to append after "cannot write the picture: ". This keeps writing and replacing the file in one place. It probably also fits the project's other file outputs better than a second Qt-specific way of writing files. The whole PNG sits in memory first, which is fine within the parser's size limits. A test should write a larger junk file, plot over it, and check that the result decodes as a 1200×400 image and that none of the old bytes remain.